The shared protocol library (frame parser, rig model table, mode and filter codes, byte helpers) now lives under the `radiolink` namespace instead of `civ`. The simulator's unit tests still spell every library name with the old `civ::` prefix, so they no longer build against the library. Every reference in the test file should use the library's current namespace. The tests must keep checking the same behaviour, with the same frames and expected replies. This keeps the simulator's test suite building and running alongside the simulator, the fuzz harness and the rigctld code, which are moving to the same name.

Today the test file reaches into the library through `civ::` everywhere. It pulls in `Bytes` and `HexBytes` with using-declarations. Its `Pieces` helper builds a `TFrameParser` from a `TFrameRules` and collects `TRxPiece` values. `FrameOf` checks for a single `TRxPiece::TKind::Frame` and returns a `TRigFrame`, and `ModelAt` dereferences the first entry of `RigModelsAt`. The case tables and the standalone tests use `kModeUsb`, `kModeLsb`, `kModeCw`, the filter constants, `FindRigModel`, `RigModels`, `kNoRigAddress` and `kControllerRules`, all qualified with `civ::`. The simulator source, the fuzz harness and the rigctld mode table are switching to `radiolink::`, so the library evidently answers to that name now. Every one of these qualifications has to follow.

I could keep this file short with a namespace alias from `civ` to `radiolink` at the top, or with a block of using-declarations. Both would leave the file speaking a name that the rest of the project is dropping, and an alias would quietly keep the old name alive for the next reader. The other changed files spell `radiolink::` out in full, so I do the same here. The file then reads the same way as the code it tests, and a search for the old prefix comes back empty.

The edit is mechanical, but a few things need care. The `using` lines for `Bytes` and `HexBytes` have to point at the new namespace, or every unqualified `Bytes` and `HexBytes` below them breaks. The `switch` over `piece.Kind` in the line-noise test names all three kinds (`Frame`, `Discarded`, `Junk`), and each case label has to change. A missed one would not compile. The longer prefix pushes at least one line past the formatter's width: the `EXPECT_EQ` on `second_model` and `FindRigModel("IC-705")` needs rewrapping onto two lines. The rest of the file keeps its layout, including the `{ic7300, ..., std::nullopt}` pair that already shares a line.

Some things stay as they are. The test's own namespace is still `civsim`, and `CaseName`, `Hex` and `PrintTo` still come from `testkit`. The comment on `Pieces` that mentions "civsim's parser" is about the simulator, not the library namespace, so it keeps its wording. Every hex frame, expected reply, `StateChange` value and `RadioState` literal keeps its values. Only the qualifier on the mode and filter constants changes.

Outside this file, the simulator sources have to declare their signatures with the new types, for example `StartingFrequency` and `FilterWidthIndex` taking a `radiolink::TRigModel`. Otherwise the calls here would not match. Other callers may still use the old prefix and still need a look: other test files, tools, and any header that forwards the old namespace.

No test needs to be added or changed in meaning. The existing ones already pin down what matters: the answer and strict case tables, the filter-width indices, the state descriptions, option parsing against the model table, and the wrong-rate and line-noise parsing checks. They should build against the renamed library and pass with exactly the same expectations as before. If any of them behaves differently, the rename has touched something it should not have.